The member type editing dialog has grown too large. The selected record, the 11d damping flag, the field-to-label and group-to-slot lookups, and the rules for which fields are shown and where shared groups sit all live inside the dialog class, next to the number and combo helpers. I want these separable from the dialog so they can be read and tested on their own, with no change in what the user sees.

Right now editMTypeDialog keeps `member`, `show11d`, `labelOf` and `hostOf` as private members. Its private helpers `editing`, `setFieldShown` and `placeIn` work on those, and an anonymous namespace in the source holds `num`, `showNumber`, `read`, `select`, `selectNumber`, `chosenIndex` and the rest. None of this needs the dialog's slots or its record list. It only needs the generated `ui` and those lookups. I'll gather that state into one object the dialog holds by value, initialised from `ui`, and move the free helpers into their own namespace header that the source imports with a using directive. That way the existing call sites barely change. Making the helpers static members would keep them tied to the dialog, which is the coupling I'm trying to remove.

Order matters. `state` must be declared after `ui` so that `state(ui)` gets the pointer that was just created. But `setupUi` runs later, in the constructor body, so the state object may keep the pointer and must not touch any widget when it is built. `init()` fills `state.labelOf` from label buddies. The destructor clears `state.member` before deleting the owned records. `getShow11d` now reads `state.show11d`, and `setShow11d` and other users of the moved functions probably need the same edits. A test should pin down that behaviour is unchanged: numbers shown to 10 significant digits, an unedited field giving back the record's exact value, out-of-range combo selection picking the nearest item while `chosenIndex` still returns the requested index, and the show11d setting round-tripping.